The test sources don't match the project's formatting style. Some trailing comments are padded with extra spaces, some lines run past the column limit, and some short functions are squeezed onto one line. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay clean.

In the camber-grid test in GraphicsTest, the two expectations on grid.grey and grid.black have three spaces before their trailing comments ("0 .. 0.038" and "0 .. 0.04"). The formatter wants two. Its comment alignment does not reach across the neighbouring grid.vertical line, because that line has no comment. The values 20 and 9 stay as they are, and so do the comments and the line count check of 11 + 20 + 9 + 2. This is whitespace only, and test behaviour does not change.

I'm doing this with the formatter, not by hand-tuning one file, because the same style problems show up elsewhere. There are over-long lines in the reader session setup and in the NACA tests. One-line function bodies such as camberAt and digitAt get broken up. The NacaShape field comments need realigning. The real check is that the tool reports no changes afterwards and that the suite still builds and passes unchanged. Any test removed in the same sweep still needs a look to confirm its coverage exists somewhere else.